When the answer to a commit is lost, recording or cancelling a SEP fee justification is confirmed by searching `justificasep` for a row that matches its fields. That guess is fragile. Confirmation should work the same way as the other recording paths, and the per-table search should go away.

Right now `SentenciaJustificacionGrabada` confirms a justification by matching six things: folio, the trimmed and upper-cased credential, user, date, plantel and the hour formatted as HH:mm:ss. Two identical justifications in the same second can't be told apart, and any difference in how the credential or time is stored gives a false miss. `SentenciaJustificacionCancelada` only checks that the row with that id and plantel has `bdcanc = 1`, so it can't tell whether this transaction did the cancelling. The same pattern is being dropped elsewhere: sales and product entries now pass `traceCommit` empty lookups plus a result callback, and the comments say the mark is looked for.

So I'll delete both functions here instead of tightening their WHERE clauses. The callers on the record and cancel paths still need a look so they move to the mark-based trace. Any list of statements that includes these SQL strings also needs checking. Tests should cover a lost commit answer for a recording and for a cancellation, and each should resolve to the right outcome.